The palette grid's colour cells can show only a fill and an outline. With a colour translation table loaded, a user cannot see which colour each entry turns into. Nor can they see which palette colours the current image actually uses. Each cell should be able to show a second colour in its lower-right quarter, and a small dot that stays visible against the fill.

Right now ColourCell::paintEvent paints the whole rect in the outline colour and then fills the inner rect, shrunk by outlineWidth on each side, with the fill when that rect is valid. There is nowhere to show a second colour or a marker. So I'm adding two optional states, each with a setter that only calls update() when the value actually changes. The first is an inset, an optional colour drawn as a square anchored at the inner rect's bottom-right corner, with a side of (width+1)/2. Rounding up means odd widths still give half or more. The second is a marked flag that draws a 3×3 dot centred on the inner rect. I'm drawing on the existing cell rather than stacking extra widgets, so hit testing and layout stay the same.

The dot has to contrast with the cell. I pick black or white from a weighted sum of the fill's RGB: 299·R + 587·G + 114·B. The threshold is 128000, and the weights add up to 1000, so this is roughly a midpoint cut. When the inner rect is invalid, the paint returns after the outline fill, before the fill, inset or dot is drawn. The palette window then calls SetMarked and uses a translated fill. Tests should check the inset and marked accessors, and check that a repeated set does no work.